Inserting accessories is too quiet about bad catalogue data. When an accessory's goods group is missing from G_Warengruppen, it probably goes in with no purchase discount and nobody is told. Catalogue values the pricing cannot handle, such as an infinite PreisFix, a negative StdAnzahl or an IDWarengruppe too large for 32 bits, should be refused with a clear message before anything reaches the order database. The missing-group case should still insert the accessory, but say so once per insertion, not once per accessory. The accessory list tests should also stop depending on column positions.

Today, when an accessory row is built, ZeileAufbauen reads IDWarengruppe through Zubehoermasse::Zahl. It then looks up EinkaufsRabattProzent in G_Warengruppen with Nachschlagen, converting the id with Zahlen::CLng, and falls back to null only when the group is empty. If the group is filled but the table has no matching row, the lookup probably returns null as well. The accessory then gets a purchase price equal to its selling price and nothing is said. That is quietly wrong pricing. I want it said, in the same words the window insertion is getting: "Die Warengruppe '999' des Zubehörs fehlt in der Tabelle 'G_Warengruppen'. Der Einkaufspreis ist gleich dem Verkaufspreis."

Saying it once per accessory would flood the user when a package brings several accessories from the same bad group. So the notice has to be collected over one insertion and given once. My test calls FeDiFunktionen::ZubehoerNachIDHinzufuegen twice for catalogue row 60 with IDWarengruppe = 999. It expects two accessory rows and exactly one entry in meldungen with that exact text. That pins down two things: the rows are still written, and the message is not repeated. I am not going to turn the missing group into a refusal. The existing behaviour of inserting without a discount is reasonable; what is missing is only the notice.

The other catalogue values have a different problem. PreisFix = 1e999 is read back as infinity. StdAnzahl = -3 is meaningless, and IDWarengruppe = 1e12 cannot pass through CLng into a 32-bit id without breaking. Today these probably reach the pricing or the order database with whatever the conversion makes of them. They should fail before anything is written. The failure table already checks that each failing case leaves no row behind and that the message contains a given text. I add three entries to it: "preisUnendlich" expects the full sentence naming the value 'inf', the table G_Zubehoer, row '60' and column PreisFix; "anzahlNegativ" expects "Spalte 'StdAnzahl' darf nicht negativ sein"; "warengruppeUeber32Bit" expects "Spalte 'IDWarengruppe' ist zu groß". The group check must run before the lookup, so a too-large id is refused rather than reported as missing. That is worth keeping in mind when I write the reading code, which probably goes into a shared place for checked catalogue values.

The list grid also changes. The source file keeps two parallel arrays of 28 headers and 28 row columns, plus index constants such as kSpalteEPmanuell = 13 and kSpalteInnenfarbe = 16. The tests read cells as TextMatrix(2, 16) or Zahl(2, 9). Any reordering breaks them silently. If the grid knows its columns by name, the arrays and constants go away, and the tests read Text(row, "Innenfarbe"), Text(0, "UebernahmeKorrM1") for the header "Ü-Korr M1", and Zahl(row, "M1"). The expected values stay exactly as they are: "Pos." as the header of the number column, "Anthrazitgrau" for the interior colour, an empty EPmanuell, 812.5 for M1, and the order "02", "11", "99", "100" with "101" appended. So the tests confirm that the rename changes nothing the user sees.

Other things move with it. The position grid's tests switch to Zahl(row, "ID") and ZeileMit("ID", id). The local FlaggeSetzen guard leaves this file for a shared one. The window insertion gets its own version of the missing-group message, naming the window type. It also gets its own set of refused values, checked before writing, just as here.

The edge cases I care about are these. The message counts once across two calls, not per row. An empty group still means no lookup and no message. The value 'inf' appears in the refusal as text rather than as a garbled number.